When a setting fails to save, the log only gets a generic line saying "a setting could not be saved". It never says which step failed or why. The log should carry each failing write's own error description, so that failures can be diagnosed. The user should still see the same warning box.

Right now ApplySettingsChoices wraps each registry write in a local lambda. The lambda catches std::exception, drops the exception and sets `written` to false. Later, frmSettings::ReportUnsaved writes one fixed log line and shows the message box. So error.what() is thrown away, and the log cannot tell a WriteFlag failure on "ShowOnStartup" from any other failure. The log module already has LoggingErrors, a helper that runs a statement, catches std::exception and logs `where` + " error: " + the description. It returns nothing, though. I'll make it return true on success and false on an error, and update its comment, since it now serves a step whose failure must not stop the others as well as teardown.

The write lambda then becomes `written &= LoggingErrors("frmSettings_Apply", step)`. Each step still runs on its own, one failure does not skip later writes, and the tag "frmSettings_Apply" stays. Once every failure is logged where it happens, the generic WriteLog in ReportUnsaved would only repeat it, so I drop it. The message box stays. The `<exception>` include goes, and mLogging.h comes in. Non-std exceptions still escape, same as before. Existing teardown callers probably ignore the new bool harmlessly, but that needs a look. A test should check that a throwing write makes the function return false, logs its description under "frmSettings_Apply error: ", and still runs the writes after it.